The per-thread memos for the Sichel fit and the Zipf Z value are hash maps that keep growing until they hold a fixed large number of entries, and then they stop storing anything. In the middle of a long text the same fit inputs rarely come back, so most entries are never used again. Meanwhile the map costs a hash lookup, node allocations and memory on every call. I want these memos to have a small, fixed footprint and a cheap lookup. Their results must stay bit-for-bit identical to calling the fit directly, and a missing Zipf fit must still count toward zeros.

Today SichelMemo holds an unordered_map from packed (curN, curV, curV1) to SichelFit. ZipfMemo holds an unordered_map keyed by the bits of pster plus packed (curN, curV), with a hand-written KeyHash. Each inserts results until kMaxEntries (1 << 17) and then stops growing. Repeats do happen: at the last boundary every run has the same counts, and the early boundaries have few possible counts. In the middle of the text, though, repeats are uncommon. So the map fills with one-off entries, and once it is full it keeps old entries and cannot store newer ones.

A bounded LRU or an open-addressing table would fit what the old code suggests, but they are more than the hit pattern needs. I'd use a direct-mapped array of 4096 slots per memo. A call hashes its key to one slot. If the stored key matches, it returns the stored result. Otherwise it computes the result and overwrites that slot. Collisions just cost a recompute, and results stay exact because the full key is compared. This works because the keys that do repeat tend to recur while they still sit in their slot.

Empty slots need a sentinel that no real key can equal. packCounts gets a required third argument and sets the top bit, so every real key is nonzero, and 0 marks an empty slot. Counts stay below 2^21, so three of them still fit under that bit. A small slotOf helper mixes the key and reduces it modulo the slot count. For the Zipf memo I fold psterBits into the slot hash but compare psterBits and counts separately. I also restructure z so that it fills the slot on a miss and then reports zeros from the slot in both paths. That keeps the "missing adds one to zeros" behaviour the same for hits and misses. The Sichel path still calls sichelFitSkipping, and a fit that ends the program never reaches the store.

Tests should pin down that memoized results match direct calls bit for bit, including when two keys collide on one slot and evict each other. They should also check that zeros increments on both the first call and a cached call for a missing fit. A benchmark of whole measured runs with warm memos would show whether lookups got cheaper.